For odd frame widths or heights, the yuv420p and yuv422p plane layouts make the chroma planes one sample too small, so the last column or row of luma has no chroma. The chroma dimensions should round up so odd-sized frames are fully covered.

Right now VideoPlaneLayout::yuv420p passes width / 2 and height / 2 as the chroma dimensions to planes, and yuv422p passes width / 2 with the full height. Unsigned division truncates, so a width of 5 gives chroma width 2. Two chroma samples cover only four luma columns, and the fifth has nothing. Any buffer sized from this layout is short, and a reader that walks the real subsampled plane would run past it. The fix is ceiling division. I'll put it in a small helper in the anonymous namespace that returns size / 2 plus size % 2 and use it everywhere a dimension is halved. I'm choosing that over writing (size + 1) / 2 inline each time so the rounding rule has one name, and because size + 1 could wrap at UINT_MAX.

yuv444p does no subsampling, so it stays as it is. Even sizes give exactly the same result as before, and zero still gives zero. How planes turns chroma dimensions into strides and offsets probably needs a look, to make sure nothing else assumes exact halving. Any callers that precompute buffer sizes may need the same look. A test should check 420p and 422p at odd sizes, for example width 5 giving chroma width 3. It should also confirm that even sizes keep their current plane sizes.